Value interning today only catches repeats when the same Python object comes back, because it keys on the object's address. Large values that are new objects on every encode — repr texts, and the contents of bytearrays and memoryviews, which may also change in place — never hit, so identical multi-kilobyte payloads are written in full each time. I want these recognised by their encoded bytes instead: the first sighting is written as usual, later identical ones are replaced by a reference to a published value. The cost should stay within the existing cache charge limits.

Right now `ValueInterning::publish` does two jobs. It inserts the value into the shared table under the table lock and publishes it to the current capture. Then, if no `known_id` was passed, it releases the value's charge from the thread interner and records a `PublishedEntry` in `interner.entries` under the object's address. Everything downstream keys on `const PyObject*`. That is useless for a repr text or a bytearray's contents, because the address either changes every time or no longer says anything about the bytes.

I will split `publish` so the table part becomes `publish_to_table`. It takes the value by const shared_ptr plus the optional known id, and it returns Failed, empty, or ReferenceWritten with the id, as before. `publish` keeps its bookkeeping on top of that, so the address path behaves as it does now. The new `lookup_encoded` can then reuse the table logic and do its own bookkeeping in a separate `contents` map.

That map is keyed by `std::hash<std::string_view>` of the encoded bytes. I considered keying the existing entries map by content, but that would mix two identity schemes in one variant. Since a hash can collide, every `ContentEntry` keeps its length, and once it holds a copy it also keeps the bytes so a hit can be confirmed. Each entry goes through three stages. On first sight I store only the length. On second sight I keep a copy, but only if the thread limit `THREAD_CACHED_CHARGE_LIMIT` and the shared reservation both allow it. On the third sight and later I publish and hand back the id.

The edge cases need care. A length or byte mismatch means a collision or changed contents, so I reset the entry to first-seen. If it was holding an unpublished copy, I release that copy's charge first. When `contents` reaches `INTERNER_MAX_ENTRIES`, I evict the first bucket entry, again releasing the charge only when it holds a value without an id. Published entries have already given their charge back once publication succeeded. Anything outside `INTERN_MIN_TEXT`..`INTERN_MAX_TEXT`, or any call while interning is disabled, answers "write normally". The copy's `header_length` is set to the full size so that `charge()` counts the bytes once, since no object is being kept alive. I should check that `charge()` really adds up that way.

Several other places change too. The hook interface gets `lookup_encoded`, and the storage hook maps `LookupAnswer` to `InternAnswer`. The msgpack encoder remembers where a bytearray started. After writing it, it asks the hook; on a hit it truncates back to the start and writes a fixext4 `INTERNED` reference instead. On Failed it sets `pending_`. Repr texts and memoryviews probably need the same `intern_written` call, so those encoder paths still need a look. The test entry point gains a `record` flag that routes through `encode_value_or_marker`.

Tests should check the following. The same bytearray contents, passed as fresh objects, are written in full the first two times and as a reference from the third time on. Contents that change between calls are never referenced. Sizes just outside the min/max bounds are skipped. A publish failure when the writer circuit is open surfaces as OSError. The cached charge returns to zero after publication and after eviction.